Every SFTP request our client sends gets its reply through a std::promise/std::future pair. When reads and writes are pipelined, a single thread keeps many requests in flight, so this per-request cost is paid on the hot path. Taking a reply that has already arrived should not need a system call, yet with a future it does. The wanted result is a lighter one-shot reply handle. It should cost nothing extra to take once the reply has come in, and it should keep the current behaviour: the caller waits only for its own reply, and every waiter sees a failure once the session breaks.

Right now SftpReplies::expect registers an id under the lock and hands back waiting_[id].get_future(). The I/O thread finds the matching promise when a reply arrives, erases it from the map, and calls set_value. fail_all swaps the whole map out and sets every promise to fail(error). SftpClient::send wraps send_all with a one-element vector. request calls send(...).get(). The pending read and write records hold std::future objects. The design is correct. The problem is cost: according to the comment I'm about to write, a std::promise costs one system call per reply, and on pipelined transfers that adds up.

I want a small SftpReply that shares a State with the I/O thread. The State holds a mutex, a condition_variable and an optional<Result<SftpPacket>>. set() emplaces the value under the lock and then calls notify_one. get() waits on the predicate value.has_value() and moves the value out, so a reply that is already there returns without blocking. I'm not using a thread-local pool or callbacks. The pipelined readers want exactly "wait for this one", and a one-shot handle keeps every call site shaped the way it is now. notify_one is enough because each reply has a single waiter. get is meant to be called once, since it moves out of the optional.

A few edge cases. In expect, I build the state before taking the lock and emplace a shared_ptr copy into waiting_, so the I/O thread and the caller both keep it alive. It doesn't matter which side finishes first: if set runs before get, the predicate is already true when get checks it. fail_all and the dispatch path now call reply->set. A reply whose id nobody is waiting for is still dropped. I'm also adding a static SftpReply::failed that builds an already-filled state. I expect the send path needs it where it used to produce a ready future, for example when expect returns nullopt on a broken session; I still need to check how send_all handled that case.

There is other work that comes with this. send should stop allocating a temporary vector, so I'm adding a private send_packets that takes a span of bodies. send passes a span of length 1, and send_all forwards its vector. The header drops <future> and gains mutex, condition_variable, optional, span and string. PendingRead and PendingWrite switch their member to SftpReply. Tests should cover three things: a reply set before get returns its packet, a get that blocks is woken by set from another thread, and fail_all delivers the error to every outstanding reply, with later sends reporting the broken reason.